When an order that reopened an earlier one ("twins") is reclosed with a line of 50,00 taken off, the first twin drops from 60,00 to 10,00. The earlier order's figure still says 60,00, though. The copy, no longer alike, asks whether to post again and still posts 50,00 at Enter (Não). The program brings 60,00 where 10,00 is owed. The earlier order's owed figure should follow the lowered documents so only 10,00 comes across.

Right now the Writer lowers the earlier order's documents through lowerPayment, but the owed figure recorded for that earlier order in OSAnteriores (Devido) stays where it was. The copy measures its room against that figure, so it thinks 50,00 is still owed and posts it. The order charges 50,00, of which 40,00 were paid, so 10,00 in all is sound, yet 60,00 comes across. The test for this, ALineTakenOffLowersWhatTheCopyCanBring, exists but is disabled for that reason.

I want the figure to fall by the same cut whenever the lowered entry is an earlier one (e->earlier). The arithmetic works in cents and is clamped at zero, so the figure never goes negative. A null figure counts as zero. If the update fails, the writer reports "O.S. anterior" through failed(). I'm fixing the stored figure rather than special-casing the copy's prompt, because the copy already reads that figure. With the fix in place I'll enable the test and rewrite its comment. The test should pin the ItemTakenOff story to ending at 0,00 extra with 1000 cents brought.